The engine spells out its own little-endian byte readers (rd16, rd32, rd64) beside a separate set of zip record layouts used by the component and the tests. Two copies of the same byte-reading rules can drift apart. The engine's readers should use the one shared definition.

Today rd16, rd32 and rd64 in namespace ze assemble their values byte by byte. rd64 is built from two rd32 calls. Meanwhile platform/ZipRecords.h already has GetU16, GetU32 and GetU64 in zrec, which read little-endian byte by byte too. Elsewhere the engine is switching its signature constants and extra-field tags over to zrec. If the readers stay hand-rolled, that header is only partly the single source of the byte layout.

I keep the rd* names and turn them into thin forwarders to zrec. Renaming every call site to zrec::GetU* across the engine would be far more churn for the same result. The edge cases are the exact byte order and whole 64-bit values, where the high word must not be truncated. I should check that GetU64 combines the halves with the high word in the upper 32 bits, as rd64 does now. A test should feed known byte patterns, including values with the top bit set, through all three readers and compare them against the expected values.